Many test and benchmark files each define their own copy of the same do-nothing import observer, which ignores logs, progress and warnings. The copies go by different names in different places. Tests and benchmarks should share one definition so that a change to the observer interface does not mean editing every copy.

This file defines a final QuietObserver that derives from ImportObserver and overrides log, progress and warning with empty bodies. Several sibling GUI, update, audio and hostile-service tests carry the same class in their anonymous namespaces, two of them without final. The fuzz support header also carries one, which is its only reason to include CsvImport.h. The benchmarks spell it SilentObserver or as a local struct named Quiet. Whenever ImportObserver gains or changes a method, every copy has to change with it. I will move the class into a shared testing header under catalogue/testing and include it wherever a copy sits now, keeping the name QuietObserver so call sites stay untouched.

The fuzz header can then drop its CsvImport.h include. Its users probably still need a look in case they relied on that include indirectly. The benchmarks should use the shared observer as well. There is no behaviour to test here. The check is that every target compiles and links with a single definition.